The disk screen depends on the song player behaving. A player that hangs, crashes or cannot play a song can stall the screen or leave it waiting forever. A song that fails straight away sets off the next change at once, so a broken song set can start player after player with no pause. If every song fails, the disk keeps cycling with nothing playing. The screen must keep drawing frames whatever the player does. After every song has failed, it should stop trying and wait for the user to choose a song with play, next or previous.

Today every player key on the disk screen sends its command with a synchronous syncmusic to the player's port and waits up to SYNCMUSIC_REPLY_TIMEOUT_MS for the answer. Only a missing port returns at once, so a player that holds the port but never answers freezes the frame loop for the whole timeout on each press. diskSongStart looks only at changeSong, loadingSong and the one-second wait after flashtime. It then starts a new player and clears changeSong. Nothing checks whether the old process has actually gone. Nothing limits how often players start. Nothing notices that every song is failing.

The music side is getting a real owner for the player process: one child at a time, watched, and killed if it hangs. So this screen should stop talking to the port directly. Each command goes through commandPlayer, and diskSongStart calls watchPlayer first on every pass, so a player's death or hang is noticed even when no song change is pending. I don't keep a timeout of my own here. A per-screen timer would duplicate what the watcher does and would still block inside syncmusic.

Starting a player gets two more conditions besides the flashtime wait. First, playerGone must hold, so the new player never fights the old one for the port. Second, at least a second must pass since the last start, kept in lastStart. That second is what stops a song that fails instantly from starting a storm of players. diskEnter sets lastStart to t - 100 so the first start is not held back by a full second. I also clear changeSong before calling startSongPlayer, not after. If starting fails quickly and the music side raises changeSong again, probably from inside that call, the request survives instead of being wiped by my store.

When songsHalted reports that every song has failed, diskSongStart sets listOffset to 0 and returns without starting anything. The list then shows the song a pick would start from. Play, next and previous each turn into a pick: move currentSong by 0, +1 or -1, reset listOffset, and call resumeSongs. Previous must not use its usual fetch_sub(2). That extra step only makes up for the song-ended event a running player sends, and a halted disk has no player to send it. A step to -1 is fine, because the existing loop in diskSongStart adds numberOfSongs while currentSong is below zero. Play on a halted disk still sends PLAYER_PLAY after the pick and clears paused and stopped. With no player alive, commandPlayer has to cope with that, which I still need to check on the music side. Next and previous return straight after the pick, so a leftover loadingSong of 1 cannot swallow the user's choice.

I also pull the body of the frame loop out of runDisk into diskFrame, so a test can drive the screen one frame at a time. In it I record the longest gap between shown frames in longestFrameGapMs, using a monotonic clock so wall-clock jumps cannot distort it. lastFrameMs starts at 0 so the first frame does not count as a gap. runDisk becomes a loop that calls diskFrame until it returns true. Elsewhere, main switches to quitPlayer, and the port names and message definitions move into the protocol header.

A test should pin down several things. With a player that never answers, the longest frame gap stays bounded instead of growing with the reply timeout. Two player starts are never less than a second apart, even when each song fails at once. No new player starts while the old one is still alive. Once every song has failed, nothing starts until the user presses a key. From that halted state, play, next and previous start the shown song, the one after it and the one before it, and previous from the first song wraps to the last.